The packed-image path bounds a picture by its decoded PNG byte count against the file size, while the header reader and the general reader bound it by pixel count. The same file can therefore be judged differently depending on which path reads it. It should use the same pixel-based limit.

In readPackedHeader, after the greyscale transparency check, the code computes the pixel count and rejects it if it is below 1 or above kMaxPicturePixels. It then asks spng_decoded_image_size for the SPNG_FMT_PNG length and requires that length to be at most size * 4096 + 65536. That length is in packed bytes. For sub-byte depths it is much smaller than the pixel count, so the packed path probably lets a small file claim far more pixels than the other readers would. At depths above 8 bits the opposite may hold. The comment says this bound is on the packed bytes where readHeader bounds pixels, so it does not match that pixel bound.

I plan to apply the size * 4096 + 65536 ceiling to pixels directly, in the same expression as the kMaxPicturePixels check. I still require spng_decoded_image_size to succeed, but it now runs only after the cheaper bounds pass. *handled stays true whenever we reach this point. A test should cover a 1-bit greyscale file that claims more pixels than size * 4096 + 65536 while its packed length stays under that value. It should be rejected. A test should also check that an image at the exact pixel limit is still accepted.